Two test files each define their own in-memory fake of platform::Autostart. The Reminders/autostart-suggestion tests and the system-settings window tests carry near-identical copies that can drift apart whenever the Autostart interface changes. The test suites should share one in-memory autostart fake so the interface is mocked in a single place.

Right now the suggestion tests define a local FakeAutostart, and the settings-window tests define MemoryAutostart inside an anonymous namespace. Both implement isWritable, command, setCommand and remove over a public writable flag and a stored string, where a null QString means there is no entry. The only difference is that FakeAutostart also counts setCommand calls in a writes field. Keeping two copies means any change to platform::Autostart has to be repeated in both, and the copies can quietly diverge.

I will move one implementation into a shared test-support header, tests/support/MemoryAutostart.h, under a testsupport namespace. Both test files will include it in place of platform/Autostart.h. The settings fixture member and the parameterized Suggestion test will then use testsupport::MemoryAutostart. The shared class has to keep the writable and stored fields with the same meaning. The suggestion test may rely on the writes counter, so I need to check that and keep the counter in the shared fake if so. Its tests should still pass unchanged, since the behaviour is unchanged. The build files probably need the new header listed.